When a board answers but the bytes cannot be read as an answer, qvdctl still ends with "no answer from address N … within T ms" and tells the user to check the port and the address. Those bytes might have a wrong CRC, might not fit the request, might be cut short, or might be the request echoed back by the adapter. Blaming a silent board sends people in the wrong direction. The message should say that something came back and could not be read, show the bytes, give the likely cause and say what to check. The monitor output should report this too.

Today `Session::failSilent` reports the same thing for every time-out: no answer from the address on the port within the time-out, then a list of things to check. The link does keep counters (crcErrors, unmatched and others), but nothing links them to the request that timed out. The bytes that arrived are thrown away once framing gives up on them. So the user cannot tell a board that stayed quiet from one that answered with garbage, and the advice is wrong for the second case.

I want a small record of the current exchange in Session: the request id, the frame as sent, the bytes received since then, and a copy of the counters taken at send time. ModbusLink's `requestSent` resets this record. BoardSession's `bytesReceived` appends to it, up to 1024 bytes, and not while the link is in boot mode, because bootloader traffic is not Modbus. I could add a "damaged" error kind inside ModbusLink instead. But the link already counts CRC failures and unmatched frames, and a counter delta scoped to one exchange gives me the cause without changing BoardReply or its callers. Only a timeout ever reaches this path, so that is the only place that needs the record.

`damagedAnswer(request)` returns nothing if the id is not the last one sent or if no bytes came. In that case the old message stays exactly as it is. Otherwise I check the causes in order. If the received bytes start with the sent frame, that is an echo, and the hint points at the adapter's echo or at TX and RX being joined. If crcErrors rose, the CRC is wrong. If unmatched rose, the bytes do not fit the request: another length, function or register. Anything else is incomplete, which covers a frame that was cut short and an exception without its code byte. The echo check has to come first, because an echoed frame will probably also raise unmatched. The wiring hint names the address, because a second device at the same address also corrupts answers. `bytesText` prints the bytes as spaced upper-case hex, capped at 64 bytes with " ..." after, so a noisy line cannot flood the message.

Other places need to change as well. The version read that follows an address change has its own time-out message, and it should defer to `failSilent` when the answer is damaged. The monitor should print "answer could not be read: cause" and add the cause and the bytes to its JSON output, because the bytes change from poll to poll. I also keep the final message in `m_endMessage`, read through `endMessage()`, so that tests can check it without capturing stderr. The header needs `<optional>`, the new structs and the `bytesText` declaration.

A test should drive a Session over FakeSerialLink and inject a reply right after `frameSent`. The cases are a wrong CRC, a byte count for two registers, an exception with no code, a cut frame, a write answered with a read's answer, and the request echoed. Each should end with exit code 1 and a message that contains "could not be read", the spaced hex of the bytes and the expected cause, and does not contain "no answer". Exactly one frame should be written. A monitor test with a corrupting simulator should check that damaged polls are reported that way.